The similar-photo search and the file-view thumbnails call the picture decoders directly: fingerprinting, thumbnail decoding, and judging and weighing photos within a cluster. That ties both features to the decoders always being present. The decoders should instead come from a component that is loaded at runtime. When that component is missing or fails to load, the application should still run. The search should return no groups and the thumbnailer should give no picture, with no crash. When the decoders are present, results must match what they are today.

Today `findAmong` hands the files to `readPrints`, which calls the free `print` on each file across worker threads. `judgeClustered` then decodes a thumbnail with `PhotoThumbnail::make` and rates it with `SimilarPhotoKeeper::judge`. `keptPhotos` orders each cluster with `SimilarPhotoKeeper::weigh`. Each of these is a direct call into the decoding code, so this file can only work when that code is linked in. The live thumbnailer has the same dependency because it calls `PhotoThumbnail::make`. To make the decoders optional, every one of those entry points has to go through a loaded module, and both callers have to handle the module being unavailable.

I'll include the module header and load the module once at the top of `findAmong`. I'll take its entry table as a pointer and add a null check to the existing early return, next to the `files.size() < 2` and cancellation tests. If the entries are missing, the search returns an empty list before any reading progress is reported, just as it does for too few files. The header comment on `findAmong` needs a new sentence saying that without the decoders the search returns no groups, and that the load call explains why.

The helpers could each call the loader on their own, but I won't do that. `readPrints` and `judgeClustered` run their bodies inside `forEachIndex` on worker threads, so repeated lookups there would be wasteful. They would also force a second null check in places that currently have no failure path. Instead I'll add a reference to the entry table (a local alias `Images` for `ImageModule::Entries`) as the first parameter of `readPrints`, `judgeClustered` and `keptPhotos`. `findAmong` passes `*images` down after its single check. That keeps one point of failure and one reason to bail out, and the helpers can't see a null table.

The module's thumbnail entry takes explicit arguments where `PhotoThumbnail::make` took only the path. I'll pass `PhotoThumbnail::maximumSide`, `PhotoThumbnail::Reduction::careful` and an empty final argument. That should reproduce what `make` did by default, but I need to check that against its definition, because any difference would change ratings and therefore which photo comes first. The thumbnailer gets the same arguments. That keeps the file-view picture and the judged picture decoded the same way, as they are now when both use `make`.

The other edge cases stay as they are. Cancellation is still checked before reading, inside each `readPrints` step, and before grouping. A file that the module cannot print is still skipped, because the optional result is tested the same way. A clustered photo whose thumbnail fails is still left out of `judged`, and `keptPhotos` still returns early below two photos. Outside this file, the thumbnailer must return `std::nullopt` when the entries are missing, and other callers of `print`, `PhotoThumbnail::make` or the keeper's static functions probably need the same rerouting. That still needs a search of the project.

Tests should pin down three things. First, with the module loadable, `findAmong` on a known set of similar and distinct photos produces the same groups and the same best-first order as before, which checks that the explicit thumbnail arguments match the old defaults. Second, when the module cannot be loaded, `findAmong` returns an empty list and never calls the progress callback with a reading stage, and the thumbnailer returns nothing. Third, cancelling during reading still yields no groups, which confirms that passing the table down didn't disturb the cancellation checks.